All sources and headers sit in one flat namespace, so a file's includes say nothing about which area it belongs to: capture, encoding, the engine, the UI, the app, or test support. The project should be organised into subsystem folders, and every include should name the subsystem it comes from.

This test file includes its ten project headers by bare name, for example "Recorder.h", "MainWindow.h" and "WatchedSource.h". Nothing in those names shows whether a header is production code or a test helper. Once the headers live in subsystem folders, the bare names no longer resolve unless every folder is on the include path. That is the flat setup we are leaving behind. I will qualify each include from a single project root instead: capture/ for CameraSources, encode/ for EncoderChoice, app/ for KIVOApplication and PlatformCameras, ui/ for MainWindow, engine/ for Recorder, and tests/support/ for MessageLog, ProgramArguments, RecordingCheck and WatchedSource. Adding every new folder to the search path is the alternative the old style suggests, and it would hide the structure again.

The same rewrite has to reach every other source and test, and the build needs the root on its include path. Other files also swap FfmpegVideoSink::H264Settings for a plain H264Settings, so that type probably moves out of the sink. This file doesn't seem to use it, but that needs a check. The Qt includes stay as they are. The real test is a clean build with the old flat paths removed, with these tests still passing unchanged.